Clicking the close box of a main editor window ends the program immediately, even when the start-date window or the scenario-information window holds edits that were never saved. The edits are silently lost. Before closing, the editor should ask whether to save, with a way to cancel the close.

Right now the Editor constructor loops over every main window and sets onCloseBox straight to endProgram(). The pop-ups form9 and form16 only hide. Form17 already has its own "lose changes?" question when going back to the hub, and Form19 writes scenario.txt on Command4. But the close box skips all of that. I want one Editor method for closing a main window that takes a per-window callback. The callback reports the unsaved work, if any, and the method asks Yes/No/Cancel. Cancel keeps the program running. No ends it. Yes runs the window's own save and ends only if that save went through.

The save has to be the window's own button, so its refusal messages still show. For Form17 that is Command1_Click. A refused date leaves the window visible, so I treat "not visible afterwards" as success. This needs a YesNoCancel button set and a Cancel answer in the ui layer. Form17's comparison logic should be factored into dateChanged(), so the hub question and the close check agree. Form19 compares its captions against the first three lines of scenario.txt, and a missing file counts as unsaved. The other windows pass a callback that returns nothing.

Tests should pin each path. Cancel and a refused Yes must not end the program. No ends it without writing. A hidden window never asks.